With --units epsilon, the sticks a batch run writes, and the intensities the Python reader returns, are each a line's area: epsilon times the broadening unit. Their header and unit label still say plain "epsilon/(L/mol/cm)", the curve's unit, which misleads anyone rescaling or re-broadening them. The sticks should name their real unit, such as "epsilon/(L/mol/cm)*eV".

Summing input files also passes silent surprises. A file named twice counts twice. With --boltzmann, a file whose weight comes to 0 adds nothing. Both should raise a warning unless --quiet is given.

Today InputLines carries one description, spectrum_parameters, and it serves both the tsv curve header and the sticks header. For a converted spectrum the curve is in epsilon, but each stick is an integrated area, so it has an extra factor of the axis it was broadened on. I want a second field, sticks_parameters, kept beside the first. It equals spectrum_parameters except when units are converted and the lines are not Raman cross-sections. In that case it gets "*eV" or "*cm-1" appended, according to row.broadening.

Deriving the suffix again at each use would repeat the rule. Storing it once means the sticks writer can swap it into its header, and the Python units["intensities"] can read it directly. A test should check that header text and that label, and that the Raman cases stay unchanged.

The warnings need an output stream. So summed_inputs takes a std::ostream& for warnings, and each caller passes its err or written stream. It warns about a repeated name and, under --boltzmann, about a zero weight, and stays silent with --quiet.